A data copy into the target runs under whatever session options the host left on. A value too long for its column can then be silently cut instead of refused. The log also reports each statement's row count as the number sent, even when the server kept fewer. Rows should go in under the project login's options, and the log should report what the server actually kept.

Today the SessionKeeper only reads the host's session, notes options that batches set, and later gives them back with give_back. Nothing makes the session match the project's login before writing. So if the host switched off, say, ANSI_WARNINGS, an over-long value is truncated rather than refused. I'll add set_login. It does nothing when the host session is unknown. It takes the login's options that the host has off (host_->off_login()) together with those changed since, masked to kLoginOn | kLoginOff, and sends them in one batch. It adds them to changed_ even when the server refuses, so give_back still restores them.

For counts, copy_chunk currently credits end - begin on success. I'll add execute_counted. It runs a batch whose statements are each followed by HostSession::select_rowcount(), collects counted_rows from the table-model results while skipping trigger output, and resizes the result to the number of statements. Missing counts stay empty and fall back to the number sent. Tests should pin down three things: a refused over-long value, a short count that is logged as "of N sent", and a server that gives no count.